The siteconfig command test file carries its own copy of the plumbing for running the tool as a subprocess. That covers shell quoting, capturing stdout and stderr to scratch files, reading and writing files, in-place text replacement, and a fixture that copies the example layout into a temp folder. Other command-level tests need the same harness, and keeping private copies means they drift and each one has to be fixed separately. The harness should live in one shared place that any command test can include. The existing siteconfig tests must keep working unchanged on top of it.

Right now this test file opens with a block of helpers in an anonymous namespace. Quote wraps arguments in single quotes and escapes embedded quotes. Run builds a shell command from SITECONFIG_TOOL and the quoted args, redirects stdout and stderr into files under the scratch directory and stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise), and reads both files back into a Result. There are also ReadFile, WriteFile and Replace. Replace uses ASSERT_NE, so it has to stay a void function. Last comes the SiteconfigCommand fixture, which owns a TempDir, copies SITECONFIG_EXAMPLE_DIR recursively into "site-layout", and has a Run overload taking an initializer_list.

None of this is specific to siteconfig except the two macros, and it is the sort of code other command tests would otherwise copy. I want to move it all, fixture included, into a shared header, CommandRunner.h, inside a command_test namespace. This file then only needs `using namespace command_test`. I'm moving the fixture too rather than leaving it local, because the TEST_F bodies refer to SiteconfigCommand by name, and keeping the name avoids touching any test.

The header has to include what the helpers use: gtest, sys/wait.h, cstdlib, fstream, sstream, initializer_list, nlohmann/json, and TestSupport.h for TempDir. It also needs to provide the `fs` alias and the `Json` alias, because the remaining tests probably still use fs::path, ReadFile and Json parsing of dumps. That is why this file can drop those includes and keep only filesystem, functional, string, vector and pugixml. The fixture's Run member currently calls the free function through `::Run`. Once both live in command_test, that qualification has to become `command_test::Run`, or the lookup fails. SITECONFIG_TOOL and SITECONFIG_EXAMPLE_DIR are compile definitions, so whatever target includes the header must still define them. The build files need a look to confirm the include path reaches the header.

As a test, the existing suite is the check. ExampleLoadsClean and the broken-file, dump and preview cases should pass with identical assertions. That confirms exit-status decoding, output capture and the example copy behave exactly as before. A compile failure would point to a missing include or alias in the header.